Return and Escape are handed to any focused widget that is not a text field. That suits the web page, which must see these keys. In dialogs made of GTK controls it goes wrong. Escape on a focused button never cancels the dialog. Return on a drop-down list opens its popup instead of confirming the dialog. The wanted behaviour: the web view keeps both keys. In a dialog, Return means OK and Escape means Cancel. The one exception is a focused ordinary button, which still presses itself on Return. Lists, including the button inside a list, must not take Return.

Today the routing rule is simple. A plain key press of Return or Escape, with no modifier, goes to the focused widget unless that widget is a text entry. A null widget gets nothing. Keypad Enter, modified keys, other keys and key releases are never claimed. The existing test pins this down with a bare GtkButton standing in for "a view that is no text field", and it expects both Return and Escape to be claimed by it.

The trouble is that a GtkButton is just as likely to be a button in one of our GTK dialogs as anything page-like. When the rule claims Escape for such a button, the dialog never sees Cancel. A GtkComboBoxText is not a text field either, so Return is handed to it and opens its popup instead of accepting the dialog. The rule has to tell the page apart from dialog controls, rather than only text fields apart from everything else.

So I am making the rule depend on what kind of widget has focus. A WebKitWebView takes both Return and Escape, under the same modifier and event-type conditions as before, so the page keeps working. For any other widget, Escape is never claimed, which leaves it to the dialog as Cancel. Return is claimed only for a focused button, because users expect Return on a focused button to press that button rather than the default one. Flipping the sense around to claim everything except known dialog widgets would be the smaller change to the current code. It would keep missing every control type I do not list, so positively recognising the web view is the sturdier choice.

The tricky case is the combo box. What actually holds focus there is a GtkButton inside the combo's own children, not the combo itself. Testing for GTK_IS_BUTTON alone would send Return into the list's popup again. The button check therefore has to exclude buttons that sit inside a GtkComboBox, probably by looking for a combo-box ancestor. The combo itself also gets 0 for both keys. Entries and a null widget keep getting 0.

This file needs webkit2 included so the test can build a real web view. Whatever build target compiles the test must already link WebKit, or it has to be set up to. The routing function itself needs the same header and type checks. The code that acts on the answer probably needs a look too, to confirm that a 0 really lets the dialog treat Return and Escape as OK and Cancel.

The test should carry all the old modifier, keypad, other-key and release cases over to the web view, where they belong now. For the plain button it should pin Return claimed and Escape not claimed. For the combo box both keys should be unclaimed. It should dig the inner button out of the combo with gtk_container_forall and check that this button does not claim Return either. The entry and null cases stay as they are, and every widget created is ref-sunk and unreffed. I am also renaming the test and adding a comment so the rule reads as page versus dialog.